When keeping the copy of an upload fails, the scale's old copy is simply deleted. The change report then says the scale was never uploaded, which is wrong and misleading. The report should instead say that the last upload's copy was not kept, so changes are unknown until the next upload succeeds.

Today SentCopy::ReadResult has only Read, None and Failed. When Keep cannot write or swap the folder, it removes the old copy through SentCopyFolders::Remove. A later Read then finds no folder and returns None, and the report treats that as "never uploaded". I want a separate Unreliable result that Read returns before it looks at the folder at all, so that even a copy put back by hand is not trusted. Keep marks the connection when it fails and clears the mark when it succeeds. If the marking itself fails, that error is appended to *error. The header comment on Keep needs to describe the mark as well as the removal.

Callers that switch on ReadResult need the new case. The change report sets an unreliable flag and prints its own line after any read error and before the never-uploaded check. Removing a scale from the list should also drop its mark. Tests should pin down several things: Read on a marked connection gives Unreliable while another connection still gives None; keeping a copy successfully makes it readable again; a hand-restored folder stays Unreliable; and Remove clears the mark. The Keep failure message should probably name the target folder rather than the temporary one.